When sqlterm finds that its history folder can be read or changed by other users, it should refuse to keep history there. It should also tell the user why, naming the folder. Otherwise history silently goes missing, or it lands somewhere other accounts can see. The message must exist in both English and Russian.

The localized string tables, english and russian, are arrays of string_entry pairs with numeric ids. The current last id is 145, the hint to run 'sqlterm --help'. Other parts of the program probably decide whether the history folder's permissions are acceptable. When they are not, there is no message to show, so the user would not learn why history is not saved. I'm adding id 146 to both tables with a '%s' placeholder for the folder path. I keep the same id in both tables because the string_table lookup probably depends on matching ids across languages. Each translation ends with a newline. The neighboring option-error strings do not, so the caller probably prints this one directly as a full line rather than as part of a composed error.

The code that uses this string, probably the history setup, needs to check the folder's ownership and mode, skip saving history, and print this formatted warning. I still need to confirm how the sizes of the two tables are compared. A test should check that id 146 resolves in both languages, that the output includes the path, and that history is left unwritten when the folder is not private.